Isolation and outline paths dip into the copper, or into the board, at every rounded corner. The round joins are made of straight chords that sit slightly inside the true arc, so the cutter takes a few micrometres more than intended wherever a path turns. The tests even allow extra depth for this sag. I want the corners' chords never to come nearer the copper or board edge than the pass's distance, and to stand only a very small, bounded amount further out. I also want a chord angle that users can set for isolation and outline, with 0 meaning the finest.

Today the isolation code offsets the merged copper with a local Offset helper. It is a Clipper offset with jtRound joins and an arc tolerance of kArcToleranceMm. Outline builds its cut the same way, with an inline ClipperOffset. Clipper puts the round join's vertices on the arc, so each chord cuts inside it by up to the arc tolerance. The header itself admits that where a join meets a straight, the chord can stand twice that far in. The tests accept this. The close-islands test lowers its minimum distance by kArcToleranceMm. The random-board test lets the milled area reach edge times (slack plus twice the arc tolerance) into the copper.

A smaller arc tolerance only shrinks the error and adds points. It never makes the chords stay outside. So both callers should use a shared outward offset that lays the round corners out as chords kept at or beyond the distance. The chord angle becomes a setting, chordAngleDeg, on IsolationSettings and OutlineSettings. The offset probably lives in cam/offset.h as OffsetOutside. Pushing the chords outward also pushes the rest of the path out a little. I take kChordShiftMm to be the limit on how far out any point may stand. When the requested angle would push the straight stretches out by more than about a micrometre, the offset should use finer chords than asked for. That cap depends on the radius: roughly 10.9 degrees at tool 0.2 and 5.4 degrees at tool 0.8. An angle of 0 means the finest.

In the isolation code, the pass loop and the grown islands used for the too-close check both call the new offset with s.chordAngleDeg. The old Offset helper goes away. kArcToleranceMm stays, but its comment now describes only round joins that need not stay outside their distance. The outline code's cut uses the same offset, and both headers document the chord angle.

Several edge cases need care. A negative angle should act like its magnitude. A very large angle, like 60 at tool 0.8, should be clamped by the shift limit. Sharp corners matter too, so I test a triangle whose corners turn by up to 153 degrees, as well as right angles. Sampling only the vertices is not enough, because the chords' midpoints are where an inside-the-arc error would show. So the checks sample points along every chord.

The new isolation test uses a rectangle with a range of tool and angle cases. Each case pins the point count to four corners times (chords per corner plus one). The counts are 18, 9, 9, 8 and 8 chords at tool 0.2 for angles 5, 10, -10, 20 and 0. At tool 0.8 they are 18, 17 and 17 for angles 5, 10 and 60. The test asserts that every sampled chord point is outside the copper and lies between the distance and the distance plus kChordShiftMm. It does the same for the triangle without a count. The outline test gets the matching check against the board edge at several angles.

The existing tests tighten to match. The close-islands test now requires 0.1 minus slack minus 1e-6. The random boards draw a chord angle from 0 to 45, and the allowed copper area drops to edge times kGapSlackMm alone.